The output-ramp test for volume, body and expression changes sets engine fields by hand and copies the engine's own step arithmetic. It never goes through the parameter mapping a host uses, so a fault in that mapping would still pass, and the copied arithmetic can drift from the engine. Volume and expression changes should be made the way the host makes them. The test should still show that each change ramps smoothly, with no click, over its usual length.

Right now each RampCase takes a Q9AudioData and writes to it directly. The volume case sets volumeTarget and calls startMixRamps. The expression case sets outputGainTarget to three times outputGainNow and works out outputGainStep with the same corePeriod times 100 formula the engine uses. That only proves the engine ramps when handed correct numbers. It says nothing about whether applyParameterToEngine hands it those numbers. The other effect tests are moving to EffectsRig::set for the same reason. So I'll have the cases take the rig and call set with a parameter index and a normalised value. Volume uses index 39, scaled so the target probably lands where the old 0.08 did. Expression uses index 25, going from 0.1 to 0.3, which keeps the old threefold step.

Because the real parameters now apply, the starting state has to be set explicitly. I'll give it a flat body (40 at 10/28), turn the overdrive off (29 at 0), and set expression to 0.1 before the key goes down. That way the drive gain can't change the level or the ramp. The body case keeps writing bodyGain and calling startMixRamps directly. That isolates the body filter's own ramp with the output-gain compensation held still, whereas the Body parameter would probably also restart the gain ramp. The ramp lengths stay at 20 ms, 20 ms and 10 ms. The test should still check that nothing jumps across the change and that the level settles once the ramp ends.